Loading a measurement log into the grapher is slow for large logs. Every field of every row is read through a generic per-field value wrapper before anything is plotted. The grapher should scan big logs quickly while still telling SQL NULL, numeric and text values apart.

Today Statement offers only two ways to read a column. Column returns a QVariant, which is null for SQL NULL. Int returns a qint64. A bulk scan of log rows therefore builds a QVariant for every field just to find out whether it is null, a number or text, and that per-field allocation and type dispatch is the cost I want to remove. I'll add thin accessors that call sqlite3 directly. IsNull and IsNumber check sqlite3_column_type, and IsNumber accepts both SQLITE_INTEGER and SQLITE_FLOAT. Double wraps sqlite3_column_double. Bytes returns the raw text as a QByteArray.

In Bytes I take the length from sqlite3_column_bytes and call it after sqlite3_column_text, which is the order sqlite requires. That handles embedded NULs. A NULL column gives a null pointer with length 0, which QByteArray accepts as empty. The header gets matching [[nodiscard]] declarations. The grapher's loader probably needs to switch over to these. Tests should check that a ramp log plots with the expected min and max, and that logs which are empty, missing or not a database are still refused.